Several drawing loops walk the screen text lines up to a separately hard-coded count of 1000. That count is kept apart from the actual size of the text line table and can drift from it. The loops should follow the table's real extent, so that resizing the table stays correct everywhere.

Right now drawscreentexts runs i from 1 to kTextLines, a file-local constant set to 1000, and calls st.textlines.get(i) for each. Other renderers keep their own copies of the same constant, and likewise for room objects and items. If the textlines container is ever resized, those copies either leave lines undrawn or reach past the end. The container already reports its upper bound through hi(), so I bound the loop by st.textlines.hi() and drop the local constant. The same goes for the sibling renderers: their text loops, their room-object caps (room.objekt.hi()) and the item lookup (st.items.hi()).

I am not adding a shared header constant. That would still be a second source of truth beside the container. The lower bound stays 1, since the loops have always started there. I should still check that textlines actually begins at 1.

A test should pin down that a text line at the table's last index is drawn and that nothing past hi() is touched.